The test suites hardcode /usr/bin/python3 when running their numpy/gdal judge scripts. On machines where the Python that has numpy and GDAL lives somewhere else, those comparison tests fail or skip. The tests should run whichever Python interpreter the build is configured to use.

The resize test in this file, like many other test files, builds shell commands with a literal "/usr/bin/python3". It does this both in haveNumpy, which probes for gdal and numpy by checking that the output starts with "42", and in judge, which runs j.py with the directory as an argument. If that exact path lacks the modules, haveNumpy returns false and the comparisons quietly skip, or a run fails. I'll have every call site use a single macro, QUOREL_PYTHON, defined in a shared header, tests/python3.h. Because it is a string literal, it concatenates at compile time with literals like " -c '...'" and still works with std::string operator+.

The same edit has to go into every test helper that calls popen or system on python3: the judge helpers in the fixlib, geometry, raster, terrain, matlib, plot, tif and script tests, and the numpy half-float check. The cd-then-run forms need the literal placed between string pieces. The header probably needs a default value so a plain build keeps working. A test should check that haveNumpy runs its probe through the configured interpreter.